Every camera in a demo is drawn with the same fixed projection: a 45 degree vertical view with near and far planes at 0.5 and 400. A scene imported from glTF loses its camera's field of view and clip range, and the importer can only warn that the projection is not imported. Anything further away than 400 is culled, whatever the camera says. A camera object should be able to carry its own field of view and clip planes as FovY (radians), ClipStart and ClipEnd curves, and the player should draw through the active camera's lens. Cameras without those curves, or with values that make no projection, keep the old default view.

Today the window builds its projection once when its user state is set up, from the constant field of view and plane values. The animation camera then hands that one projection to the frustum for culling. Switching cameras changes only the view and never the lens. So there is no place for a per-camera lens to enter, and the far limit of culling is fixed by that constant far plane.

The lens has to come from the active camera object itself. I read it each frame from the camera's FovY, ClipStart and ClipEnd named values, so the values can be animated like any other curve. The window then takes that lens through a setter, which rebuilds the projection only when the lens differs from the current one. Frustum culling has to be told the lens's far plane too, or a longer lens would still cull at the old depth. I could set the lens once when a camera is activated. But that would freeze animated values, and reading it in the camera's update costs almost nothing given the equality check.

The edge cases are mostly bad values, and they should fall back to the default rather than produce a broken matrix. A FovY must lie strictly between 0 and pi. That check matters because someone will write 45, meaning degrees, and that must not become a projection. ClipStart must be positive and finite, and ClipEnd must be finite. If the far plane does not lie beyond the near plane, both planes go back to the default together. A camera without a controller, or without these curves, gets the plain default lens. That also means switching away from a camera with its own lens brings the default back, rather than leaving the last lens in place.

In this test file I need a test that drives three cameras through the real renderer. The "plain" camera has no curves. The "narrow" camera holds FovY 0.5, ClipStart 0.1 and ClipEnd 1000. The "degrees" camera holds FovY 45. The scene has two squares with a spark effect. The near square sits 2 units right of centre at distance 10. The far square lies about 600 away, which is beyond the default 400 but within 1000. The test needs the scratch-directory helper and tuple, for the squares and for the expected shots.

For each shot I activate the camera, take a screenshot with F11, and compare the window's projection element by element with a left-handed perspective at the window's 4:3. That projection has y = 1/tan(fovY/2), x = 0.75y, z = far/(far − near), and −near·z in the translation slot. The pixels pin down the visible effect. With the default lens the near square's centre lands at 697. Through the narrow lens it moves to 813, and the far square appears at 362 only because its far plane reaches 1000. The first and third shots must match the default exactly. That proves the degree value was rejected, and that the default lens comes back after the narrow camera.

Alongside this, the window loses its projection constants. The importer should write a perspective camera's yfov, znear and zfar as these curves instead of warning. It still warns for orthographic cameras, for an aspect ratio it does not import, and for planes out of order. I still need to check how the frustum record uses the far plane it is given.